When a firmware upload finishes and the settings key does not exist, the completion should behave exactly like the normal path: status "completed", no error icon, OK enabled. Writing the LastUpdate value must only go into an existing key and never create that key. Nothing pins this down today.

The dialog records LastUpdate into a settings key when an upload completes. The comment I'm writing for the test says that value belongs only in an existing key, so a completion with no key must still end normally and leave the key absent. The code that writes the value still needs a look. If it opens the key with a create-style call, or treats a failed open as an error, the run either creates the key or ends with an error status. The fix is to open the key without creating it and skip the write quietly if it is missing. I don't want to create the key for convenience, because the contract is explicitly existing-key-only.

The test builds a two-entry package, fw.bin plus the list file, and drives a ScriptedAp. It starts from the "Invalid IP address" state, enters 127.0.0.1, and triggers OnDownloadImage. It then waits for kCompleted and asserts no icon is shown, OK is enabled, ap.dataCount() is 2, and s.keyExists() is still false.